When the cycler loses frames during a transfer and then sends a payload from its start again, the receiving engine does not count that resent data as progress until it passes where the earlier attempt stopped. The connection can then give up too soon. Data from a payload that the device started over should count as progress, so a stored program still arrives over a lossy link.

Right now the engine tracks the last announced payload by size and CRC-32 (m_announcedSize, m_announcedCrc32) and the furthest point any reception of it reached (m_furthestReceived). In handleDataN it emits receptionProgressed only when m_receivedData grows past that mark. The idea was to stop a device that restarts a payload forever from looking like it is making progress. The side effect is that after frame loss, a cycler that resends from the start looks idle while it refills the bytes it had already sent. Whatever watches receptionProgressed may then end the attempt. I'll remove the tracking, isAnnouncedBefore, and the resets in clearReceiveState and completeReception. handleDataN will then emit for every appended chunk. Limiting a device that restarts without end belongs to the bound on the attempt it answers, not to this engine.

Announcements still never count as progress. A chunk received again should still not emit, which probably depends on the earlier duplicate check in handleDataN (m_lastReceivedId); that needs a look. The header comment for the signal has to be rewritten too. The unit test should cover several cases as data rows: announcements alone, repeated chunks, a restart after a new announcement, a restart after abandon, another payload in between, and the same payload announced again once taken. Each row should pin the progress count after every event. A transport test should show that an 8 kB stored program gets through a stretch of total frame loss on its first link.